Exposure times that print the same label, such as 0.5 s and 0.52 s (both "1/2") or a phone's 0.009974 s next to 0.01 s (both "1/100"), are counted as separate rows. The table then shows the same label twice, with the count split between the rows. Each label should be one row, holding all its values, and it should sort by the time the label states.

Today addExposureTime rounds the seconds half away from zero to whole microseconds. It uses that number as the row key through countExisting and appendNumberRow, and only attaches exposureLabel as the row's text. So the rows are keyed by time, not by label, and any two times that print alike but differ by a microsecond become two rows. The old test even pinned this down. The fix is to make the label the identity. A new row takes its key from the time the label states (probably via exposureMicroseconds, which I still need to check), not from whichever value came first. Otherwise a table that first sees 0.52 s would sort "1/2" as 520000 µs. I look the label up in textIndex, which probably only ever holds one kind of row per table, though I should check that nothing mixes text and exposure rows.

Formatting a label for every value costs too much. So I keep exposureIndex, a map from the float's bits (copied with memcpy) to the row, so each distinct float is labelled once. Because this bypasses the shared helpers, I bump totalCount and record rowOfValue under tracking myself. clear() must empty the new map. The header comment changes with it. Tests should feed several times per label in different orders, then a 30 s value. They should check that each label gets a single row with the full count, that its key is the label's time, and that the tracked values land in it.